The picture tool and the animation tool each carry their own identical copy of the check that explains why an input file cannot be read (missing, unreadable, or a folder). The duplicated code should live in one place shared by both tools, so the messages cannot drift apart.

Today PIX_CheckFile and ANIM_CheckFile are byte-for-byte the same static helper. Each calls stat, reports "cannot read <path>: " with strerror(errno) on failure, and reports "it is a folder" when S_ISDIR holds. Each tool also includes sys/stat.h only for this. The shared header already holds TOOL_Main, which both tools use, so it is the natural home. I am moving the helper there as an inline function so that each tool's translation unit can include it without clashing at link time. I give it the TOOL_ prefix to match. The header then needs sys/stat.h and cerrno. It probably already gets std::string and strerror through its existing includes, but I should confirm that.

Every call site in the animation tool changes: ANIM_ReadPicture, ANIM_Info and ANIM_PlayCommand. PIX_Decode changes in the picture tool. The stat include goes away in both tools. Behaviour should not change. A test should pin the exact message text for a missing path and for a folder path, in both tools.